In the chord plot, a chord typed larger than the plot's rows can hold is drawn on the edge of the plot. There it looks like some other chord. The plot should grow its scale so every typed chord sits at its own row. A drag should keep the scale it had when it was pressed.

Right now DrawChordPlot and DrawChordHandles in this file pass the solver or field values and the layout straight to PaintChordPlot and PaintChordHandles. In the paint code the scale is fixed at 150 c / (b/2) pixels, so a large chord is clamped at the edge. The fix is a chordwise factor on the paint functions. The factor is 1 while every typed chord fits the 90 rows; otherwise it grows so the largest chord reaches the edge. The tick rows and the mark rows multiply by it, and the twist-design chord drag divides by it. A drag must keep the factor from its press, or the handles would jump while the user moves them.

The paint functions take the factor as a trailing parameter that defaults to NaN, meaning "compute from the chords". The wx wrappers here go through luvo::DrawOn. It probably can't fill in defaulted arguments through a function pointer, so I pass quiet_NaN explicitly and include <limits>. These wrappers have no drag state, so NaN is right for them. A test should pin down three things: factor 1 for chords that fit, a larger factor for an oversized chord, and non-finite or non-positive chords being ignored.